The main window class does too much. It builds and owns every screen and controller, runs the start-up sequence, and handles every tool bar button, menu item and key itself. The header forward-declares about twenty screen and controller types, and tests call start-up and navigation slots directly on the window. The window should be a frame only: tool bar, sliding screens, side menu, layout, translation and closing. The screens, navigation and start-up should each live in a part the window hands out. That makes each part easier to read and to test on its own.

Today TTaxiClient is a QMainWindow that holds everything. The test suites call w.TMStartTimer() to advance start-up. They call w.MenuItemClick(n), w.BackKey(), w.MenuKey(), w.RTButon1Click() and w.RTButon3Click() to drive navigation. They spy on TTaxiClient::filterRequested to see the map ask for the car filter. The header includes "ui/frame/Navigation.h" and forward-declares QLabel, QProgressBar, QToolButton and nearly every screen and controller class. Those are the signs of a window that builds the screens, runs start-up and answers every control itself.

I plan three parts. A screen set owns the screens and their controllers. A WindowNavigator owns what the tool bar, menu and keys do. A StartSequence owns the start timer and the internet checks. The window keeps the frame jobs: sliding the tabs, the side menu, layout, translation and closing. It exposes screens(), navigator() and startSequence() as accessors. It keeps a few shortcuts that are used a lot from outside, such as mapScreen(), carCallout(), fleet() and mapController(), but these are now defined out of line so the header needs no screen headers other than MapScreen.h. I could instead split the window into several private helper objects and leave the public slots in place as forwarders. That would keep the tests unchanged, but the window's surface would stay just as wide. Sending callers to the part that does the work is what shrinks the header.

The filter request is the one signal whose owner changes. It comes from the map, so it belongs on MapController. In this file the car-tap test therefore spies on MapController::filterRequested through w.mapController(), and it needs "ui/map/MapController.h". The accessibility test used to emit the window's filterRequested to open the filter screen. It now calls filterController().toggle() directly, and I still need to check that toggle() opens the screen the same way the signal did.

For this test file the work is mostly mechanical. Every MenuItemClick call goes through w.navigator() (or v.navigator() for the second fixture), every TMStartTimer call goes through w.startSequence(), and the includes for StartSequence and WindowNavigator are added. The behaviour the tests check must not change. In startupWithoutInternetWarnsOnFourthAttempt, attempts 2 and 3 keep LayoutInfo hidden, and the next attempt shows "No internet connection!" without connecting. Once ExistInternet is true, the info text becomes "Move the map to fix your location", connecting begins and InternetOk is set. If the start sequence keeps its attempt counter in a different place than before, this test is the one that will catch it.

Other callers have to move as well. The address-screen fixture and its tests, and the accessibility suite with its MenuKey, RTButon3Click and filter case, need the same treatment. Anything else that called RTButon2Click, setBackgroundNoticeDelay or the controller getters that used to sit in the header probably needs a look too. Some of those getters may now be reached through screens(), and I have to confirm where each one ended up.

The tests pin down that the split keeps everything observable the same. That covers tab indices after menu items, the warning on the fourth start attempt, the language switch recaptioning labels and message boxes, the complaint mail being suppressed during an order, transitions that can be interrupted, the internet verdict waiting while off the map screen, and failed saves keeping the previous state. The filter-request spy should still count the right click and the space bar on the map.